When the service is killed while a client still holds the device-present event open, that event keeps the state the dead service gave it. If the next service starts with the device gone, the event still reads as set, so clients are told a missing device is present. The restarted service must make the event match the device it actually finds.

Right now `ServiceMain` creates or opens the present event and calls `SetEvent` only when `IsDevicePresent` reports the device. It never clears the event. A named event that a client keeps open outlives the process that created it, so after a SIGKILL the new service probably reopens the same object, still set. If the device is absent, nothing resets it. The fix is to call `ResetEvent` when the device is absent and `SetEvent` when it is present. That way the event always starts out right, whatever its history. Arrival handling then sets it again as it does today.

While I'm in `IsDevicePresent`, I also want the SymbolicName-to-interface-path mapping out of the middle of that loop. It turns "\??\USB#...{USB class}" into "\\?\USB#...{image class}". I'll move it, with `UpperAscii` and the two class strings, into the instance identity unit so it can be tested on its own. The name is uppercased before the search, so the uppercase GUID text matches. A name without "\USB" comes back only uppercased. If the USB class text is missing, only the prefix is rewritten.

The service test should hold the event open and SIGKILL the service, then confirm the event is still signalled. It should then stop the device and restart the service, and expect WAIT_TIMEOUT. Finally it should start the device and expect the event set again.